Several in-process tests each hand-roll the same steps to set an effect parameter by its displayed name: find the param, then scan the indices until the index matches. The copies drift in style and in their checks. Setting a parameter by name should be one short, checked call in every test.

In EveryValueEveryFrameMakesNothingNew, the loop over settings looks up each name with FindParamByName. It asserts that the result is not null, then walks every index up to GetNumParams and calls SetFloatParameter wherever GetParam matches. Other tests repeat this pattern with an unbounded while loop. That loop would run past the end if the pointer never matched. The shared fixture now offers a name-based setter that returns false when no parameter has the name, so this test should use it and stop carrying its own search.

Wrapping each call in ASSERT_TRUE with the name streamed in keeps the old behaviour. A missing "Mode", "Progress", "Material" or "Debris" still fails the test and reports which one. The values are still parsed with std::stof. One difference: the old loop set every index that matched, while the helper stops at the first. Each param pointer should sit at a single index, but that is probably worth a quick check. The test's expectations about debris running and nothing new being created stay as they are.